The shared base for the five image-processing tasks keeps a full copy of the negotiated media type alongside the frame layout derived from it. Nothing reads that copy. It is dead state that makes the class look like it needs more than it does. The base should hold only what the tasks actually use.

When a media type is accepted, the base class checks that the major type is video and derives a FrameLayout with FrameLayoutOf. It rejects the type with VFW_E_TYPE_NOT_ACCEPTED if no layout comes out. Otherwise it stores both type_ and layout_ and then calls mediaTypeChanged with the type and the layout. Derived tasks get layout_ through the protected layout() accessor. The private type_ has no accessor and nothing reads it. Any task that wants the raw type already receives it in mediaTypeChanged. So I can drop the member and its assignment outright, and I don't need to expose the type through a getter.

The rejection path, the layout assignment and the hook call stay as they are. I'll update the header comment so it no longer claims the base keeps the media type. I still want a build to confirm nothing else references type_. The existing tests only need to show that accepting and rejecting types behaves the same as before.